Packing and unpacking the digit values of an arrangement key goes through an unbounded big integer, which allocates at every step. Keys are built and read often, including repeatedly while fitting a name to the length limit. This work should be cheap and not allocate, with unchanged results.

Today `decode` takes an `Encryption::BigInt` by value. It repeatedly calls `divide_qr` by the base, turns each remainder minus one into a value, and replaces the number with the quotient. `encode` only returns a fresh `BigInt`. Every key therefore costs several multiprecision divisions and allocations. Since a key has a bounded length, a fixed-size `KeyNumber` can hold any number a key contains.

I'll add a `noexcept` `encode` overload that fills a caller's `KeyNumber`. It returns false when a value lies outside 0 .. base - 2 or the number overflows. `decode` will take a `KeyNumber&` and use it up, pulling out all digits at once.

I'll keep the `BigInt` `encode` for callers that still need it, and add a `toBigInt` bridge. Callers of `decode` probably need updating to pass a `KeyNumber`.

There are a few edge cases:
- Zero must still give `empty`.
- Digits come out most significant first, so I walk them backwards to keep the first value as the least significant digit.
- A digit of zero, or one above `numValues`, still gives `outOfRange`.
- Encoding flushes digits in fixed chunks, so inputs longer than one chunk need coverage.

Tests should check that:
- encoding round-trips through decoding.
- The new `encode` matches the `BigInt` one via `toBigInt`.
- Out-of-range values are rejected.